The CSV column index and the output stage each carry their own code for sorting rows into groups of equal keys. The two should share one grouping so they behave alike, and so output grouping can hash its keys on every core rather than on one thread.

Today the column index builds its own chains in build(). It keeps a GroupTable of distinct values, each read from its first record, then firsts_ per value and next_ per record, so that next() is just next_.at(record). The output stage does nearly the same work through a separate RowGroups type. I want both on one structure that takes precomputed hashes and an equality check, and keeps the first record of each group and the next link of each record. The index then keeps only that structure, delegates next() to it, and drops build().

The output stage can hash in parallel chunks, then group on one thread and release the lookup afterwards. The index still answers first(value) after it is built, so it must keep its lookup. A test should pin down that first and next walk records in file order, end with -1, and return -1 for an unknown value.